When the wheel chart redraws itself, for example after a resize, the new picture does not reliably reach the screen. The on-screen surface should be repainted every time the chart redraws, so what the user sees always matches the current drawing.

The wheel tests already check the rendered pixels: rings are round and centred at design size and after a resize. Those checks look at the drawn picture, not at whether the visible surface is ever told to repaint. So a redraw triggered by SetSize can probably update the internal image while Surface() never gets a paint event. The fix probably belongs where the chart finishes drawing: after it produces a new picture, it should ask the surface to update. That reuses Qt's normal paint cycle and avoids forcing a synchronous repaint. Where exactly the drawing finishes still needs a look.

For the test, I show the main window, open the chart, and spin processEvents a few times so pending paints settle. Then I install an event filter on Surface() that counts QEvent::Paint and returns false so it does not block anything. Before the redraw I assert the count is zero, which confirms the window is quiet and any later paint comes from the redraw. Then I call SetSize, process events once, and expect at least one paint. I remove the filter at the end.